Redrawing the map view paints every layer of every cell, even where a part on an upper layer fully hides what lies beneath it. With many layers this wastes drawing time. The view should skip hidden work, and layer drawing should be testable without the whole main form.

Today the view file keeps a local PartPainter that copies each part into the back buffer. It uses CDIBCopyRectUseKey32 when the colour key is on, and CDIBCopyRect32 when cells are smaller than parts. Otherwise it stretches through a lazily made QPainter. Marker drawing is a TMainForm member, DrawMarker, that works on a QPainter. So every layer is drawn in full, and all the drawing logic is tied to the form's state.

I'll move layer drawing into a separate renderer that takes a plain TLayerDrawing snapshot. TMainForm::LayerDrawing() fills it with cell size, scroll, parts per row, colour key, the transparent part and the marker settings. ChipForm or LayerForm may be null, so parts per row falls back to 0 and the current layer to -1. I'll forward-declare the snapshot type so the header stays light. The form also holds a TPartCovers table of which parts hide the layers below them. A keyed part or the skipped transparent part must probably never count as covering, or lower layers would vanish wrongly. Where the cover table is rebuilt when the part image or key settings change still needs a look. Tests should pin down three things: a covered cell skips lower layers, a keyed part does not cover, and the transparent part is not drawn.